When a backup's combined file size is more than a signed 32-bit integer can hold, the archive header records a wrapped or negative total. Progress reporting against that total then goes wrong. The header should keep a usable total for large backups, even if the percentage gets coarser.

In TBackupFile::Backup, after writing the title, the code writes the total size as qint32(totalSize_). The header field is 32 bits wide, and totalSize_ is probably 64-bit. Any total above the qint32 maximum is truncated, so it can come out negative or far too small. Whatever reads that field to compute a percentage then works from a wrong figure. I can't widen the field, because that would change the archive layout for existing readers. Instead I clamp the value to std::numeric_limits<qint32>::max() using std::min<qint64> before the cast, which needs <limits>. Past the cap, the stored total only makes the percentage coarse. It should never go backwards or negative.

I'll add a short comment at the write so the cap isn't later taken for a bug. The file count is written the same way just below, but it is already an int, so it needs nothing. It still needs a look whether the reading side copes with a total smaller than the real bytes, for example by capping the percent at 100. A test should pin down three cases: a total just below the limit is stored exactly, a total equal to the limit is stored exactly, and a total above it is stored as the maximum rather than a wrapped value.